The full-disk test for atomic writes carries its own fork, rlimit and waitpid machinery to make a write fail the way a full disk does. A new event test file also needs to exercise writes under that same condition. Copying the child-process setup into each test is error-prone. Tests should be able to ask for a function's result under a file-size limit in one line, with the old-file checks unchanged.

Today FullDiskLeavesTheOldFileUntouched forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and exits with 0 or 1 depending on writeFileAtomically. The parent waits on the child, asserts that it exited normally and expects exit status 1. The new event test file includes the same support header and will probably want the same trick. So I'm moving the mechanism into a shared helper under tests/support, resultUnderFileSizeLimit, which takes a callable returning bool and a byte limit. The alternative is to keep the fork code inline and copy it into the event tests, but that duplicates platform-specific code and its easy-to-miss details. The SIGXFSZ ignore is one of them: without it the child dies from the signal rather than seeing the write fail.

The helper has to keep that signal handling and the normal-exit check, so a crashed child can't pass as a false result. I still need to confirm it covers the abnormal-exit case, since the caller now only compares the result to false. This file then drops the sys/resource, sys/wait, unistd and csignal includes. The test still pins down three things: the write reports failure, the file still reads "precious", and the directory holds exactly one entry, so no temp file is left behind.